Today's dashboard report runs after every sale. It gets slower as a store accumulates data, mainly because the sync queue is never drained, so counting its pending entries on each report keeps growing in cost. The report's reads are also prepared again on every run. The report should stay fast over a year of sales. Files from older releases must still report a correct pending count.

Right now reportToday goes through _queryOne for each figure, so every statement is prepared again each time, and it probably counts pending rows in sync_queue directly. Nothing removes entries from that queue, so the count grows without bound. I plan to keep a single-row counter table that is maintained by triggers on insert, on delete, and on updates of status. The triggers live in the file, so the count stays right even when an older release writes to the queue. A counter kept up to date in our own write paths would miss those writes. The triggers compare with IS 'pending', so a NULL status or a 'Pending' in a different case is not counted, which matches status = 'pending'. When any trigger or the row is missing, I create the missing ones and take the count fresh inside one write transaction, so no entry can slip in between the two.

For the preparing cost I will keep prepared statements in an unordered_map keyed by the SQL text. Each one is reset after use, so none holds a read open. The map has to be declared after db_ so the statements are destroyed first. It also has to be cleared before db_ is reset when open fails.

The tests should cover inserts, status flips both ways, the 'Pending' case, an update that does not change status, and deletes. They should also cover rebuilding after a trigger and the table are dropped. The schema test also needs the new table and the three triggers.